A recording that is read as it grows keeps every unfinished last line in memory. If a file holds a line that never ends, or one far longer than the recorder ever writes, the reader's memory keeps growing with it. Such a line should count as damaged and be dropped as it arrives. Memory should stay bounded however the file grows.

Right now RecordingReader::Feed appends every byte it is given to m_pending. It then looks for the last '\n', splits everything before it, and removes that part. Anything after the last line end stays in m_pending until a newline arrives, with no limit. Each feed that finds a line end also copies and splits the whole buffer up to the last one again. A runaway line therefore grows m_pending without bound, and nothing ever marks it as damaged. I'd rather not write a length check into Feed here, because Recorder's unstored-list recovery (ReadSegment) now has to read pieces of files line by line in the same way. A shared LineSplitter, bounded by MaxRecordingLineBytes from CsvText.h, lets both readers behave alike. It delivers each complete line as a view, reports an overlong line through a damaged callback so that m_damaged counts it, and discards that line's bytes while it keeps going. PendingBytes then comes from the splitter.

Feed and ReadHeaderLine take QByteArrayView so that callers and the splitter avoid copies. ParseRecordingLine still takes a QByteArray, so the line is converted once, with toByteArray. Edge cases: a line at exactly the bound, a line one byte past it, an overlong line that ends and is followed by a good one, and a line end split across two feeds. A test should check that the damaged count goes up once per overlong line, that PendingBytes stays under the bound, and that the next good line is still read.